`verify --all` checks every file below the site folder, so drafts or leftovers that were never published show up as differences. It should check what was last published to the site instead, and fall back to the whole folder only for a site that was never published.

Right now RunVerify answers `--all` with WholeSiteFiles(profile.LocalRootDir), which walks the local folder. What lies in the folder now is not what the server holds. A new draft or an unpublished file gets reported as differing, and exit 1 then means "not published yet" as well as "server is wrong". The site's publish record already lists what went up, so verify should take its list from there. I'll add a helper next to WholeSiteFiles in the verify-files module, taking the site name and the root. It loads the published files and turns each record path into a local path. Record paths use "/", so each one has to be joined onto the root with the platform separator. When the record is empty, it returns WholeSiteFiles, so a never-published site behaves as before.

The help text for `--all` needs to describe the fallback. I keep WholeSiteFiles as the one place that defines the whole site. A test should first check the fallback on a fresh site, which gives every file in path order. It should then save a record with one file and write a new unpublished file, and expect only the recorded file back. A Shift-JIS name belongs in the test so that byte paths come through intact.